The picture record's fields are named in lower camel case (number, fileName, textRenderer, framesLeft and so on), while the types it works with, such as the text renderer with RevealSpeed, SourceText and MeasureText, use capitalised names. Code that touches pictures therefore mixes two styles on one line, which makes it harder to read and review. I want the picture record's fields named in the same capitalised style as the rest, with every user updated: save and load, effects, drawing, tests and comments. Saves must stay byte-for-byte the same, and behaviour must not change.

The save and load code for pictures reads and writes many Picture fields by name. RestoreImage rebuilds the image, text layout or shape after a record is read. DescribePicture lists the fields in format order through Fields, Whole, TweenFields, io.Item and io.AfterReading. LoadPicture and LoadPictures decide what to discard afterwards. All of it uses the lower camel case names, so a line like p.textRenderer.RevealSpeed = ... mixes the record's style with the renderer's. The cause is only the names in the Picture struct. Nothing about the logic needs to move.

I will rename the struct's own fields to capitalised names and rename textRenderer to Text, since the renderer is the picture's text and Text.SourceText reads naturally. I considered keeping the old names and adding accessors, or aliasing through references, but neither fits. The struct is plain data, and its fields are handed by reference into the Fields, Whole and TweenFields templates. The header also orders them deliberately for cache locality on hot walks. Accessors would break the by-reference describing, and aliases would leave two names for everything. A straight rename keeps the layout and the describing code exactly as they are.

The save format is the main risk. DescribePicture defines the byte order, so the order and grouping of every call must stay as they are: the kAlwaysSaved block, then the SavedFrom groups for tint, scroll, corner, cycle, zoom pulse, animation, origin, shape, pivot, movie and filter, in the same sequence. Only the identifiers change. Some names stay lowercase because they are not Picture's own fields. The tween helpers' members value and left keep their names, as in Tint.value[0], and PictureList's pictures and RebuildPictureIndex are out of scope. kMaxPictureCells, the error text and its {Number, across, down} arguments also stay as they are.

One subtlety is that DescribePicture is a template, and many callbacks take auto& q. A missed rename inside a generic lambda only fails when that lambda is instantiated, that is, for the reader or the writer path. I need to build both paths, which the save tests do, rather than trust one clean compile of this file. The write lambdas take const Picture& and will fail at once, which helps.

Outside this file, the header's conventions comment mentions names like x / startX, framesLeft and frames, and the blank-record comment mentions number and notShown. Those comments must follow so they do not describe fields that no longer exist. The effect evaluation (flashLeft, pulseColor, tint, cycleMode and friends), the drawing and the command code all need the same mechanical rename. I should grep for remaining uses of the old spellings, including ones in comments and test annotations such as the useMask note beside an offset check.

For tests, the existing picture save tests are the right guard, with only the fields renamed. The Busy record, which sets every group away from its defaults, should round-trip exactly. The layout test pins fields to fixed offsets, such as the filter count at T + 379 and the mask flag at T + 415, so it proves the bytes did not move. If both pass unchanged apart from names, the format is intact. Effects tests should likewise pass with identical expectations.